Saving a field when the user leaves it has three hand-made copies of the same "wait until the event is over" logic. They live in the analysis editor's name and observations fields, the water calculator's grid, and the display of held messages. The copies have drifted apart. Held messages give up waiting for a mouse button after a few seconds. The field and grid saves wait with no limit, so a long drag can hold back a save indefinitely. I want one shared behaviour for all three: the same rules and the same limit. That way a fix made in one place applies to every one.

Today TFNuevoAnalisis keeps a single-shot QTimer, guardado_. When a field is left, dejarCampo marks it in dejados_ and starts the timer. It uses 0 ms if no mouse button is down, otherwise 20 ms. When the timer fires, guardarAlTerminar checks platform::retieneMensajes() and QApplication::mouseButtons(). If either says "not yet", it restarts at 20 ms; otherwise it calls guardarDejados. TFCalculadorH::salirDeLaGrilla repeats the same idea with chained QTimer::singleShot calls. mostrarRetenidos does it once more, this time with a counter that stops waiting for the button after 250 steps of 20 ms. Only that last copy has a limit. The other two re-arm forever while a button stays down.

The reason for all this waiting is the same everywhere. A refusal opens a box. The box must not run its loop inside Qt's focus change, or inside a wait that lets timers through. It also must not come up while the pressed button is still down, because the box would take the release and the click on "Salir" would be lost. Since the reason is the same, the code should be the same. I am putting it into one small platform class, TrasElEvento. It holds the work, its own QTimer and an esperas_ count. It offers pedir(), cancelar() and pendiente(). It runs the work under protegido(), collapses repeated requests while pending into one run, and applies the few-second button limit to every caller.

I considered the lighter option of just adding the counter to the two uncapped copies. That keeps three loops that can drift again, and each would need its own static or member counter. A QObject parented to the window also means the pending work dies with the window. For the held messages I use one static instance parented to the application. programarRetenidos only asks it, and mostrarRetenidos keeps just its showing loop. The held-messages check that used to look at retenciones directly has to be covered by the helper's own test of retained messages. I need to confirm that the check is equivalent.

In the analysis editor, guardado_ becomes a pointer created in the constructor with guardarDejados as its work. The old timer setup and guardarAlTerminar go away, and the header drops QTimer. dejarCampo still marks the field, and it now asks the helper instead of starting a timer. Anywhere that saves right away cancels the pending request first. That covers the action buttons' clicked handlers and BCancelarClick inside its MensajesAlTerminar scope. It keeps the save from running twice. guardarDejados clears dejados_ with std::exchange, so a stray second run would find nothing anyway. In TFCalculadorH, the focusChanged handler calls pedir(). The conditions on cargado_, destruyendo_ and isVisible() stay in the work, so they are checked when it runs and not when it is asked for.

There are a few edge cases. A focus-out caused by the window deactivating or by a popup still does not count as leaving, so nothing is asked for then. A field left twice before the loop returns saves each marked field once. A window closed with a save pending either saves it itself or, for the grid, the work sees destruyendo_ and does nothing. Once the helper is parented to its window, it goes away with it.

A test should pin down the following. A request made while retieneMensajes() is true, or while a button is down, does not run until both clear. A button held past the limit no longer blocks the run. Two requests before the run give one call. cancelar() prevents the run. An exception in the work is caught by protegido(). At the dialog level, clicking BAgregar after editing the name saves before the scenario dialog opens.